The limit that decides when the 'auto' neighbour method switches from exact to approximate search has a vague name. Alongside other 'auto' choices, such as the normaliser's method, it can be mistaken for their threshold. It should say plainly that it governs the neighbour search, with the same value and behaviour.

Today `ResolvedMethod` turns `NeighbourMethod::kAuto` into `kExact` when n is at most `kAutoExactLimit`, which is 300000, and into `kApproximate` above it. The comment on `kAuto` names the same constant. The name says "auto" and "exact" but not what is exact. The tsneloss layer now brings affinities names into its own namespace, and `Normaliser` also takes a method string that probably has its own auto/exact choice. So a bare "auto exact limit" is easy to misread. I rename the constant to `kAutoExactNeighboursLimit` and keep its value and the `<=` comparison as they are. Re-exporting the old name or moving it into a nested namespace would leave it just as unclear.

The rename touches the enum comment, the constant, `ResolvedMethod`, and the test. Any other users still need a project-wide search. The test should keep pinning the boundary on both sides: exactly the limit resolves to exact, and the limit plus one resolves to approximate.